Menu bars and context menus on GTK are tied to the GTK bridge state. Which menu a window shows, whether its own menu or the application menu, and which bars go away when a page goes, is all decided inside the GTK menu-bar code. The menu and tray groups that move into the shared shell cannot reuse any of it, so every other platform would have to rebuild the same logic. The GTK side should only draw what it is told. It should put a given menu, or none, above a window's web view, and pop a menu up at the pointer or at a point on the page.

Right now this file owns a `MenuBars` record that hangs off `BridgeState`. It holds one application menu and a map of per-window menus. `refresh` looks up the window, picks its own menu or else the app menu, and skips the rebuild when the pointer stored under `kShownKey` already matches. Otherwise it destroys the old bar and packs a new one built by `build_menu_shell`. `set_window_menu`, `set_app_menu`, `show_app_menu_in` and `remove_menu_bars_of` are all bookkeeping on that record. Apart from the destruction check, only the last few steps of `refresh` actually touch GTK.

That mix is the problem. The menu group and the tray group are moving into the shared shell, where they work on `BuiltinState` and `BuiltinHost` instead of `BridgeState`. The rules for which menu a window shows and which bars go when a page's view goes are not GTK-specific, so they belong next to those groups. I could keep `MenuBars` here and have the shared code call into it. That would leave each platform backend keeping its own copy of the same policy, so I won't. This file shrinks to two entry points that take `AppState` and a window label.

The first is `gtk_show_menu_bar`. It finds the window and returns quietly if the window is gone or already in destruction. It destroys any bar stored under `kBarKey` and clears the key. A null menu stops there, which is how a bar is taken away. Otherwise it builds the shell with the window's accel group and packs it at the top of the column. I drop `kShownKey` and the skip-if-same check, because the caller now holds the state and decides when a bar has to change. A repeated call simply rebuilds. `build_menu_shell` now also gets the label, probably so clicks and standard items can be tied to the right window. Its other callers and its definition still need a look.

The second is `gtk_popup_menu`, which returns a `Result` because a popup can fail in ways the page should hear about. It returns "the window was closed" if the window can't be found. It returns "the window is not shown" if there is no GdkWindow yet or the window isn't mapped. The popup is attached to the web view. If no point is given, it opens at the pointer. A `BuiltinHost::PagePoint` is in the view's coordinates, so I translate it into the window's with `gtk_widget_translate_coordinates` and open at a 1×1 rect with north-west gravity on both sides. The menu must not outlive its use. It can't be destroyed in "deactivate" itself, though, because that fires before the clicked item's "activate". So `destroy_later` defers the destroy to an idle callback.

Beyond this file, the header changes to declare just these two functions, pulling in `common/result.h`, `shell/builtin_host.h` and `app_state.h`. The GTK host implementation has to forward the `BuiltinHost` bar and popup requests here. Whatever called `show_app_menu_in` when a window opened, and `remove_menu_bars_of` when a view went away, must now go through the shared state. Both probably need a look.

Tests should pin down several things. Showing a menu and then null leaves no bar. Showing twice replaces the bar rather than stacking two. Both calls on a destroyed window do nothing or return the closed error. A popup on an unmapped window returns the not-shown error. A point given in view coordinates lands where expected when the view is offset by a bar. Clicking a popup item still delivers "menu-item-click" before the menu is destroyed.